Under a uniform spread load (q1 equal to q2), the load-height term in the lateral-torsional buckling stiffness assembly comes from a linear interpolation. It should use exactly q1 at every point in the span. That keeps results bit-stable and free of any interpolation round-off for the most common load case.

In Assemble, each Gauss point x that falls inside a spread's span [x1, x2] adds a contribution to qe. The load intensity is evaluated as q1 + (q2 − q1)(x − x1)/(x2 − x1), and the result is multiplied by the load height offset sp.z − sec.zs. When q1 equals q2 the difference is exactly zero, so the product is normally zero too. I still want the uniform case to skip the slope term entirely. Then the value is literally q1, with no division and no dependence on where x sits in the span, and the result is easier to read and reason about.

I keep the existing guards unchanged: x outside the span and a degenerate span where x2 <= x1 are still skipped, so the division is only reached for a genuinely linear load. A test should check that a uniform spread gives the same qe as the equivalent constant load, and that a trapezoidal load is unaffected.